Several UI files declare file-local constants that only rename a shared design token. The reward dialog does this for its corner radius and label text size. These aliases hide which shared metric or type size is really in use, and they can drift from the shared tokens. The code should use the shared metrics and type sizes directly. Appearance must not change.

In the reward dialog, kRadius is nothing more than metrics::kDialogRadius, and kTextSize is nothing more than type::kFixedLabel. Each is used in one place. kTextSize styles the label built by centredText, and kRadius shapes the rounded card that paintEvent fills. A reader has to look up the alias to learn it is the shared dialog radius and the fixed label size. The premium dialog, side bar, account page and share page carry the same kind of alias, so I am cleaning them up together. I will drop both aliases here and write the shared names at the call sites.

The other constants stay: kPadding, kPictureBand, kPictureSize, kCloseMarkSize and kButtonsGap. They are this dialog's own numbers, not copies of a shared token. I could instead keep the aliases and document them. But that keeps a second name for one value, which is what makes drift possible. The values do not change, so a check only needs to confirm the dialog still builds and paints as before. That means the same corner radius on the card and the same label font size.